When a business card prints its title or department in a vertical column, the OCR sometimes reads one kanji wrong, giving "常業部" for 営業部 or "画支店長" for 副支店長. These misread roles reach the user as they are. If another reading of that character yields proper words that still name a role, the card should carry the corrected title or department.

Today a file-local helper, namesARole, in the column-reading code decides whether a column names a role, by splitting it into department and title and checking the title words. The header I am editing holds splitJapaneseDepartmentAndTitle but has nothing that compares alternative kanji for a title or department. So a column with one kanji off stays wrong even though the Japanese model, reading the characters set as a row, probably offers the right kanji for that place. I am moving the role test into this header as namesAJapaneseRole so the new step can use it. The column code then calls the shared function in place of its own copy. I am also declaring roleWithWeighedCharacter, which takes the text, a list of choices for each non-blank character, and a word-cost function.

It tries one substitution at a time and keeps only a kanji whose cost beats the original by a wide margin (kFarMoreWords) and that still names a role. Otherwise it returns the text unchanged. It also leaves the text alone when there are fewer than two characters, when the number of choice lists does not match the character count, or when the cost of the text as read is negative. Blanks stay where they were. Tests should cover 常業部 becoming 営業部, 技術部 not turning into 技術語, and mismatched choice lists.